Copying the view to the clipboard can run a message loop in which the clipboard's owner is asked to render. If the window closes then, the copy keeps using a state that no longer exists. Copy should survive this, as print and export should, and keep working from the picture the window shows.

Today CopyView hands the raw state pointer to the guarded copy, and nothing keeps it alive for the length of the copy. Clipboard work can have the clipboard's owner asked to render meanwhile, so messages are probably handled while the copy is still running. A close in that window would destroy the state under it. The export and print paths work around the same risk by fetching StateOf(wnd) again after their dialogs. I'd rather hold the state for the whole call, as those paths now will too. Re-checking after every clipboard call is fragile, because each new call would need its own check. The holder is built before the null check, so it must accept a null state. That is probably already true, since PrintView tests a held state for null.

ViewPicture also reads SceneReady and Scene directly. Those now live in the shown view, so it should check state.Shown.Ready and render state.Shown.Scene. It should still return nothing while Loading.

A test should close the window during a copy and expect no crash. It should also confirm that ViewPicture yields nothing before the shown view is ready.